The peephole optimizer misses register moves it could drop. After mr T,S, a move back (mr S,T) is found only inside the same block, so a conditional branch or a label reached only from the moving code hides it. Propagating S into later readers of T also gives up at the first conditional branch. And a load through T into T, such as lwz T,d(T), keeps the move alive even though it could load through S. Compiled code keeps these redundant copies. I want them removed wherever every path still holds the value, without changing behaviour.

Today M4 in movemr walks forward with nextinblock from mr T,S. It drops a later mr S,T only if it meets one before any barrier or any write to S or T; at the first such write it breaks. Otherwise it falls through to the remaining checks: the r0, r1, r2 and r13 exclusions, the keepmask under -x, then readsource and so on. propagate walks in the same way and returns 0 at the first barrier, which a conditional branch probably counts as. So the common case of a compare-and-branch sitting between the move and its undo, or between the move and its readers, gets no optimization.

For the move back, I want the walk to follow the instruction list itself and track whether both registers still hold the value. The state is Held, Lost or Unreached. A label branch taken while Held is remembered, and so is one taken while still Held before any write. A label can be entered again as Held only if the walk did not just fall into it in the Lost state, it is a plain label with a rec that is not volatile, and every ref in u->rec->refs is one of the remembered branches. Then every way into it comes from N with the value intact. A return, meaning an unconditional non-call that is not a branch to a label, makes the code after it Unreached, and while Unreached the walk skips instructions until a qualifying label appears. A write to S or T gives Lost, or Unreached if the instruction does not fall through. A call or link-register branch is not a plain label branch, so barrier still stops the walk there. If a label has a ref the walk never passed, the search gives up and the rest of M4 has to run. That means the tail of movemr becomes its own function, movemrrest, so the loop can return into it. std::find needs <algorithm>.

I am choosing not to reuse liveness queries such as deadregs here. The question is whether the values are equal, not whether a register is live, and equality across a join holds only if every predecessor was part of the walk. Counting refs against the branches I passed answers that exactly.

In propagate, a conditional label branch that falls through, reads and writes no GPRs, is not a call or LR branch, is not volatile and has a link can be stepped over. If T is live at the target, a later rewritten instruction must not write T. The move may go away once T is redefined, and the target still needs T's value. After any branch, I rewrite an instruction only if it writes S or S is dead right after it, so S's life does not stretch past what the branch target already sees.

In readsource, a non-update, non-effect load that writes only T, whose first operand is T and whose address reads T, can be rewritten to address through S. I check the rewrite by parsing a trial line: it must not read T, it must read S, it must write T, and it must have the same genrow as the original. If the parse fails, or T is in keepmask under -x, nothing changes. Otherwise the load is replaced and the move is dropped, because the load ends T's value.

Tests should cover these cases. mr r4,r3; beq L; …; L: mr r3,r4 drops the move back. The same code where L has another ref does not. A write to r3 before the label blocks the drop. A blr before the label still allows it. mr r4,r3; lwz r4,8(r4) becomes lwz r4,8(r3) and the move goes, but lwzu stays. Propagation across bne is refused when T is live at the target and the reader writes T.